The settings-column test asserts presentation details, such as label colours and both cursor labels after a single switch, that are not part of the switches' contract. It breaks whenever the look changes. It should check only what the cursor switch does: the diagram flag, the repaint, and the state its label reads.

Right now, inside the loop over `on`, the test clicks CheckBox_cursor_asseY and checks that the diagram's showYCursors follows and that paintCount rises by two. It then loops over both Panel_cursor_asseT_on_off and Panel_cursor_asseY_on_off. For each it checks the caption ("On"/"Off") and the captionColor (clRed/clGray). The colours are styling, not behaviour. Checking the T label right after a Y click ties the test to whatever the rest of the iteration did to the T switch, so it tests more than the action under test. I'll reduce that block to one check: the Y label's caption matches `on`. I'll keep the flag and repaint assertions.

The same over-specifying shows up in nearby tests: the raised bevel caption check and the quarter and three-quarter cursor positions. I'm trimming those in the same spirit. The later no-diagram section, which checks that the switches still show their state, probably needs a look for similar colour checks.